The prompts dialog builds its "Maximum colors" drop-downs and its digits-only text fields with helpers that live privately inside its own source. The new options dialog and the wizards need the same controls, with the same list of colour counts and the same digit filtering. Copying them would let the dialogs drift apart. The wanted outcome is one shared set of form helpers that every dialog uses, so these controls look and behave the same everywhere. The prompts dialog's behaviour should not change.

Right now the prompts source keeps these two helpers, along with Radio, in an anonymous namespace. ColorCountCombo fills a QComboBox with every value in kColorCounts. It stores the number as the item data and selects the entry whose data matches the saved value, falling back to index 0 when findData returns -1. DigitsOnly puts a `\d*` regular-expression validator on a QLineEdit. BuildPalettes uses the combo twice, for cbMaxColors from s.MaxColorCount and for cbMaxDither from s.MaxImportCount. The options dialog and the wizards that are coming to the main window need the same controls. Because these helpers are file-local, the other dialogs cannot reach them.

I could copy them into each new dialog. I could also expose them through prompts.h, but that would make the other dialogs depend on the prompts form just to build a combo. A small shared form_builders header is cleaner. The prompts file includes it and drops its private copies. The two combo calls become NewColorCountCombo with the same arguments. The builders header also has to declare whatever replaces DigitsOnly. I still need to check whether DigitsOnly is called anywhere else in this file, because removing it would break such a caller. kColorCounts probably has to live in or be visible from the shared file too.

Edge cases are the same as before. A stored count that is not in the list still falls back to the first entry, and the item data still holds the integer that is read back on save. A test should build the palettes page from stored settings and check the following:
- both combos show the stored counts;
- an unknown count selects the first entry;
- the digit fields still reject non-digits.